The install jobs behind the four install buttons reach the window and program directory through a process-wide globals pointer, and they keep their own table of package details. The command-line tool keeps a second, separate table of the same four packages, with names, aliases, download rows and labels. Two tables can drift apart, and the hidden global makes the jobs hard to drive from the console session or from tests. The jobs should receive the application state from their caller and read package details from one shared description, with no change in what they install or report.

Today `installPackage` and `installTools` call `jobWindow()`, which reads `globals`. It returns null when `globals`, `globals->window` or `globals->programDir` is missing, and the staging and archive paths are then built from `globals->programDir`. The package details come from four accessors: `serverEndsInstall`, `functionPluginInstall`, `antiCheatInstall` and `toolsInstall`. Each returns a static `PackageInstallSpec` holding the button, archive, staging name, extraction-failure text, directory box, markers, the PlugList skip flag and plugin names. Separately, the CLI keeps its own `kPackages` array. It pairs each name and alias with a download-row function, one of those install accessors and a mark label, and `findPackage` searches it. The same four packages are described in two places.

I want one shared package description that both the install jobs and the CLI read from, looked up by an id. The CLI gets its name and alias lookup from the same place. I could keep the four accessors and only move the CLI table next to them, but then the CLI still stitches download rows and install specs together by hand. A single `PackageInfo` with every field, reached through `packageInfo(PackageId)` and `findPackage`, removes that stitching. The install code then needs to change its parameter types from `PackageInstallSpec` to `PackageInfo`, and `installTools` needs to read its row through `packageInfo(PackageId::Tools)`. The fields it uses (`stagingName`, `archive`, `extractionFailure`, `pluginNames`, and through the record copy the skip flag and markers) must keep their current values. That includes the tools row having no box, no markers and no plugins, and the server row being the only one that skips PlugList files.

For the state, the jobs take a `Globals&` as their first argument, and `jobWindow` takes the same reference. A reference cannot be null, so the check for a missing globals object goes away. The checks for a missing window and an empty program directory stay. This lets the CLI `Session` own its state in a `unique_ptr` and pass `session.state()` along. It also lets the tests build their own state instead of relying on a hidden singleton. I probably need `initGlobals` and `freeGlobals` to take the owning pointer, and that needs a look wherever they are called.

`InstallJobGuard` should now be built from the window the job already resolved, rather than finding it on its own. Its constructor has to change to match, and every other user of it needs checking. The header comment about reaching the window through `globals->window` gets rewritten. The header no longer declares the spec struct; it pulls in the shared package header and forward-declares `Globals`.

The button binding moves to `bindInstallButtons(MainWindow&, Globals&)`. The three package buttons can be wired in a loop over button and id pairs, capturing a pointer into the static table, which stays valid. The tools button stays a separate connection because it only extracts. The lambdas capture `g` by reference, so the state must outlive the main window's connections. That is probably true, but the caller in the app startup needs a look when I add the argument.

The existing `InstallJob` tests should keep passing with only their setup and calls adjusted. They should create the state through `initGlobals` into a local `unique_ptr` and call `installPackage(*globals, packageInfo(PackageId::Server), zip)`. They should still expect the same message box texts, such as the missing-root message, then a bare "目录不存在", then "安装完成", every box owned by the main window, and the same copied tree and plugin list edits. Worth pinning down too: with no window or an empty program directory, the job still does nothing and shows no box.